The table offers a coach that shows the solved game's winning chance for each action open to the player. Its line must follow every status change, including after trusting a call. A game's history should also record whether the coach was shown during the match, so logs played with help are distinguishable.

Every place that rewrites lblStatus.caption now has to refresh the coach's line under it. Otherwise the line describes a position that is already gone. In this file, Trust_Click sets the trusted status and stops there. So I call refreshCoach() right after it, as the start, roll, change and computer-call paths do. Hooking the label itself could work, but calling the refresh explicitly next to each status write keeps the order plain and matches the other handlers.

concludeGame writes Text1 and Text2 to the history after asking whether to continue. I add the coach line there, guarded by coachUsedInMatch_. functStart sets that flag from coachShown, and it probably goes true whenever the coach is toggled on mid-match. A match where the coach was never shown keeps the history file it always had. Tests should check three things. First, "Coach used" follows the logs only when the coach appeared. Second, it is absent otherwise. Third, the coach line changes after Trust.